When the live tab asks the server for the device's position twice and the answers come back out of order, the older answer can land last. The marker, the map centre and the panel time then jump back to a stale fix. Only the newest read should show, whatever order the answers arrive in.

Right now OtherTrackVC::getInfoDataServer fires a selTerGZ request, and every answer whose result is "1" goes straight into liveAnswer. That rebuilds car_ from each item and calls loadData. Nothing links an answer to the request that asked for it, so whichever reply arrives last wins, even if it was sent first. TrackingVC has the same shape, and I'm fixing it the same way there. Each request takes a ticket from a platform::NewerAnswers member before it goes out, the ticket rides in the callback, and liveAnswer drops any answer that liveAnswers_.take(ticket) refuses. I probably need to declare the member and change the liveAnswer signature in this tab's header, the same way TrackingVC's header does it.

I'm also making an empty items list return early, as TrackingVC already does. I put that check before take() so that an empty answer does not use up the ticket. Failed requests stay silent, as the existing comment says they should. The test issues two reads and answers them newest-first, then oldest-first. In both orders the marker, the map centre and the runview time must end at the newer fix.